The draw-cost model has to predict what Picture::Draw will actually stroke, but today Draw decides each stroke's drawn form on its own: the pen capped to the picture's widest allowed width, and dashes dropped when they are too fine, their pattern too long, or the drawing's dash budget is spent. Anything else that estimates cost has to copy that logic and can drift from it. That matters because thin-pen outlines, centre lines and small ellipses under wide pens must be judged correctly. Separately, PartIn clips curves at the box edge with no lower limit, cutting them finer than a destination pixel.

Right now Draw works out each shape's stroke inline. It computes maxPenWidth from the frame once and starts a dashesLeft counter at kMaxDashesDrawn. Then, for every shape that has a stroke and finite points, it calls Drawable, counts the dashes with DashesDrawn, and either clears the dashes when the count exceeds what is left or subtracts it. The state carries from shape to shape, so whether one shape's stroke is dashed depends on every stroke drawn before it. A cost model that judges a picture stroke by stroke cannot get the same answer unless it replays exactly that sequence.

I want that sequence to live in one place that both Draw and the model call. It should be a small stateful object built from the picture and the destination transform, holding toDest, the max pen width and the remaining dash budget. Its Next takes a path and stroke and returns the drawn stroke along with the dashes it costs. Keeping the state inside the object is better than exposing a free function that takes the counter by reference. A caller then cannot forget to carry the budget forward, or seed it differently. In Draw the call replaces the inline block, and the call site stays where it is: after the bitmap branch and after the AllFinite check on the path. The model must call Next in that same order, for the same shapes, which the header comment should say. When the dashes are dropped I report zero dashes and subtract zero, so the budget arithmetic matches today's. The `line.stroke == shape.stroke` comparison that decides whether the shape is drawn whole still works on the returned stroke.

In PartIn, ClipFill and ClipStroke cut curves where they cross the box or the box grown by the pen's reach. Those cuts need no precision beyond a destination pixel, and finer cuts only add segments that then cost stroker and rasterizer work. I pass a pixel size, 1 over the larger of |m11| and |m22| of toDest, to both clip functions. Those functions need matching signatures, and I still need to look at how each one uses the tolerance. The transform is probably axis-aligned, since it comes from fitting a frame to a rect. If both diagonal terms were zero, the pixel would be infinite, so I should check that PartIn is only reached with a finite, nonzero scale, or that the clippers cope.

The header gets the DrawnStroke pair and the class declaration beside Picture. The new model file will use the class so that its count of dashes and stroked curves follows Draw's choices.

Tests should pin down that the model and Draw agree. The case table gains thin-pen outlines and a pen-drawn centre line at 48, 160 and 1,000 pixels, all expected to draw whole, and small ellipses under a wide pen at 160 and 1,000 pixels, expected not to. A direct test should check that once kMaxDashesDrawn is used up, later strokes come back solid with zero dashes, while earlier ones keep theirs.